Resetting the tally grid (GrdSM) and filling the draw-history grid (Grd2) each rewrite their heading text, column widths and row counts. That layout is repeated in code that should only be about content, and it can drift from the intended grid design. Grid layout should be defined once, with resets and fills only changing the data. Tests should check content behaviour, not layout.

Today the tests assume that filling the history grid also writes headings such as 回 at row 0, column 0 and ○or× at column 11, and sets column 8 to 1200 wide. They also assume GrdSMClear rebuilds the tally grid: 1000 rows, headings like ＷＳ予想, 購入額 and 配当 across row 0, and column 7 set to 50. The tally test even asserts that cell (0, 19) is empty before the reset, which only makes sense if the reset is what creates the headings. So layout and data handling are mixed together, and every reset repeats the same setup. I want the layout to live with the grid's own setup and leave GrdSMClear and the history fill to deal only with data.

Once headings and widths stop being written by these routines, the assertions about them no longer describe behaviour that belongs there. I'll drop them rather than move them here. Where the layout ends up probably needs its own check, and I still need to look at how the form loads to decide where that check goes. The tally test should keep the one fact that still matters: a cell written before GrdSMClear, such as 〇 at (5, 5), comes back empty afterwards. The name should say that, since writing headings is no longer the point. The history test keeps checking each draw row's types, digits, payout, date and flag.